The forward 2-D cosine transform needs room for two full n1 × n2 arrays, the plane and its coefficients, even when the caller has no further use for the plane. For large pictures that doubles peak memory, in analysing pictures, in detecting a watermark and in embedding one in place. Calling the forward transform with the same plane as input and output should be supported and cheap in memory. It must give exactly the same coefficients, to the last bit, as the two-array call. Detection results and marked pixels must not depend on which form was used.

DirektniDCT splits the forward transform into a RowPass from the plane into the coefficients, then a ColumnPass in place on the coefficients. RowPass already copes with `in == out`: it sets its inPlace flag and fetches an in-place FFTW plan for each kBlock-row chunk. So passing the same Plane twice already runs and uses no second array. The trouble is the plan. An in-place r2r plan is a different plan from the out-of-place one, and FFTW may choose a different algorithm for it, so the bits can differ. The tests compare the in-place form with the two-array form exactly, so in-place rows must use the out-of-place plan.

My fix is a staged mode on RowPass. `in` and `out` are still the same array, but the plan is fetched with inPlace false, the same key as between two arrays. Each chunk is transformed out of place into a small buffer and then copied back over its own rows. A chunk is only read by its own transform, and its rows are written only after that transform ends, so this is correct. The buffer holds m_rows × n2 doubles, one chunk rather than the whole plane. The other obvious ways both fall short. Copying the whole plane into a temporary brings back the second array I want to get rid of. Accepting the in-place plan breaks the bit-for-bit promise.

Alignment has to match too. The plan is fetched with `aligned` taken from the arrays. The buffers come from fftw_alloc_real, so they are FFTW-aligned and a plan made for aligned output stays valid when it writes into them. I'll note that in the constructor comment. The last chunk may be shorter, so I store its row count in m_lastRows and copy only lastRows × n2 elements for it. The full buffer size would run past the end of the array.

Threading needs care. forRowsInParallel may split the chunks between two calls, and the calls must not share a buffer. I allocate two buffers only when worthASecondThread says a second thread is worth having for these chunks and this cost, otherwise one. In run(), the call whose range starts at 0 uses buffer 0 and any other call uses buffer 1. This relies on the second call existing only when the same test said so; I should check that forRowsInParallel makes that decision the same way. Allocation happens in the constructor. A failed fftw_alloc_real throws OutOfMemory with the size in the message, so run() can stay noexcept.

In DirektniDCT I detect `&plane == &coeffs` and pass that as staged. When they are the same object the sizes already match, so the resize branch is not taken and the data is not lost. Empty planes still return before any pass is built. The column pass is untouched. The callers can then transform the luminance in its own plane, and analysePicture can write straight into analysis.coeffs. The non-staged path keeps its old behaviour, including a genuine in-place plan if someone passes aliased pointers without staging.

Tests should pin down that DirektniDCT(p, p) equals DirektniDCT(p, q) exactly. The sizes should include n1 below kBlock, a partial last chunk, and planes large enough to use two threads. End to end, the embed-in-place bytes and figures should match the copying embed, and the whole detection should match the step-by-step correlation.